When the command-line tool lists formats for a URL, it still has the download tool look up each video's duration, which costs an extra run and makes the user wait. The terminal listing only needs each item's file name and its format table. Drop the duration lookup, and its bracketed duration in the listing, so format listing gets faster.

Today handleUrl turns off thumbnails with setLoadsThumbnails(false), but the information pass in loadInfoOperate always runs the format, name and duration queries together. The listing code then prints each item's filename followed by "  [duration]" whenever formatDuration() is not empty. The duration only matters to ffmpeg progress lines, and yt-dlp rarely hands a download to ffmpeg. So the terminal is waiting on a query whose answer it barely uses.

A second boolean next to m_loadsThumbnails would solve it, but it would leave three separate switches for three queries. I'd rather replace that boolean with one bitmask of optional queries, where the format query always runs and the default is all of them. The CLI then asks for FileNameQuery only, and the listing prints just the name or "(no name)".

In loadInfoOperate, names and durations must only be parsed when asked for, and so must thumbnails. The thumbnail cleanup branch has to test the mask instead of the old flag. Items keep neutral values for queries that were skipped, so duration stays 0.

The thumbnail test that used the old setter needs reworking. A new test should check three things: the filename is still loaded, duration is 0, and neither the duration nor the thumbnail query was invoked.